Three problems with how a run handles its files, and one gap. The engine treats descriptor 0 as "not open." If the caller has closed stdin, an output or header opened on descriptor 0 is never closed, and a later run can confuse it with a free slot. An output name that contains a NUL quietly names a different, shorter file. A record-at-a-time run that ends in failure keeps its memory and descriptors after it returns. The gap: long sorts give callers no way to follow progress. The wanted outcome is a progress callback set through `zara_set_progress`, covering reading, merging and the end of a run.

Today, whether an output or header is open is judged from the descriptor itself. `close_run_descriptors` closes `out_fd` and `header_fd` only when they are greater than 0, and the input only when `input_fd > 0`. `set_outfile_name` decides to create the output when `out_fd == 0`. That breaks as soon as `open` hands back descriptor 0, which is legal when the caller has closed stdin. Such a file is never closed. It is also re-created on the next write step as if it had never been opened. I am giving each descriptor an explicit flag in `RunState`: `out_open` and `header_open` next to the existing `input_open`. All tests then use the flags, and the descriptor values stop carrying meaning. `s_opencreate` sets `out_open` from `fd >= 0`, and `close_target` clears it. Here, `close_run_descriptors` closes on the flag and resets flag and descriptor together. The header open path probably needs the same treatment, and that still needs a look.

Building the output path now lives in `output_path`, which is also declared in the header so other code can build the path the same way. The old code only checked length. It did not check for a NUL inside `output_name`, which would silently cut the path short. The new rule leaves an empty path, and returns false, when the length is 0, when `n + 1` exceeds `kPathBufferSize`, or when `memchr` finds a NUL. An empty path makes `s_opencreate` fail with -1, so the write step reports the output as uncreatable (210). That is the existing route for names that are too long, so nothing new is needed downstream. A zero length already produced an empty path before; the new check only makes that explicit.

In the sort branch I stop returning false when `work_path` fails. Returning false there means "nothing to write," which is wrong for a real spill. I think `work_path` leaves an empty path when it cannot build a name. The write step then sees that and fails through `s_opencreate` instead of skipping the load. I need to confirm what `work_path` actually leaves in the buffer.

For the leak, `s_init` now calls `close_run_descriptors` and `arena_free` before building the fresh `RunState`. The order matters: `gv` still holds the old run's flags at that point, and the fresh state would erase them. On the very first run all flags are zero, so nothing is closed. `arena_free` must tolerate having nothing allocated, which I should check. I could release in the record-at-a-time failure path instead. But the record-at-a-time caller may still call back into that state after a failure, so releasing at the next start is the simpler place to do it.

Progress hooks go in at the natural boundaries. `progress_run_started` comes after the header phases, `progress_load_read` after each successful `s_read`, and `progress_run_finished` after `s_term` in `mainline`. That last call also runs for failed runs, so callers always see the end of a run. The merge phase probably reports from the merge code. The public struct and `zara_set_progress` belong in the API header, and the reporting itself goes in the new progress unit.

Tests should cover four things. First, a run with stdin closed whose output lands on descriptor 0 must close it, and the following run must not reuse it. Second, an output name with an embedded NUL must give status 210 and create no file. Third, a record-at-a-time run that fails, followed by a new run, must leave no descriptors open. Fourth, the callback must see the reading phase with a rising `memory_loads`, and must then see the done phase, on both successful and failed runs.